When a profile's save is loaded, the distance table treats every map the same. Offers the player's own save already shows are not laid over the known distances. Cities that earlier saves of the same map had placed are forgotten. The background learner also has no idea which map or which save it is working from. So distances the game itself offers can be estimated or counted as unknown, and each load starts over. Loading a profile should make the table reflect that profile's map and that save's offers, and the learner should know which map and save it is learning for.

Today LoadProfile brings in the profile's mods and then resets distance deactivation before it takes a snapshot of catalogue.Distances. Nothing tells the table which map the profile plays. StartUnknownDistancesThread builds TGetUnkownDistances from the save lines, the distances and the other saves. It never says which map this is. On the learner side, the old ShortestPerPair mixed two jobs: collecting offers and judging them against the table. That logic is being split. Collecting every offer becomes one function, summarising per pair becomes another, and Learnable keeps a pair only if no offered distance matches the table. So the session can now feed the table a summary of the save's offers without going through the learner.

At load time I work out a map key from the profile path. If that path is empty I fall back to the folder the save lies in. I keep it in FMapKey, next to FSaveTime from the save. Before anything is overlaid, I bring back the cities this map's saves placed earlier with UseRememberedCities. Then I call UseMap with the summarised offers of FGameSaveLines. Estimated offers, the ones read from TEstimatedOffers in the user folder, are passed as the skip set, so the program's own guesses never count as the game's word. Only after that do I reset deactivation and take the snapshot, so the table the UI gets already has the overlay. InspectSave overlays the save's offers the same way, though it takes the map key from the save's profile folder and does not call UseRememberedCities.

When the learner starts, it gets the map key and save time. City locating is turned on only when a profile is current, because without one nothing should be remembered. Tests should check three things. Offers in the estimated set do not override the table. The map key falls back to the save's folder when the profile path is empty. And a snapshot taken after load shows the save's offered distances.